The command line can now take branch folders with `--sucursal` so that one report consolidates the head office and its branches. Today nothing pins down how a bad branch is handled.

Each branch should be checked exactly as the head office is:
- it must have a database file;
- the database password must match;
- it must name a company;
- no users may be connected;
- the administrator login must be accepted.

When a branch fails, the run must stop with status 3, write no report, and say which branch folder failed. Naming the head office again as a branch must be refused as a usage error. Without this, a consolidation could silently mix in a broken or duplicated back office.

The command-line tests drive the built `encuesta-gafi` binary through a local `Ejecuta` helper. It sets a C.UTF-8 locale, drops `DISPLAY` and `QT_QPA_PLATFORM`, and returns the exit code, stderr and stdout. `EscribeTolvex` always writes the fixture's single Tolvex root: it creates `DataBase` under `F_dir.path()` and then writes `Tolvex.mdb` and `Tolvex.INI` under `Carpeta()`. Nothing in the suite builds a second back office. So there is no way to exercise the new branch path, where `TRutaReporte` receives a list of branch folders and checks each one before running the consolidated survey.

I want a test that puts a valid head office in place, then breaks one branch at a time, and checks that the refusal carries the branch's folder. To do that, `EscribeTolvex` needs an optional target folder that defaults to `Carpeta()`. I will use that one folder for the mkpath and both file writes. This also removes the quiet reliance on `F_dir.path()` and `Carpeta()` naming the same place, which I would rather not depend on. The alternative is a second near-copy of the writer for branches. I reject it because the branch must be built exactly like the head office, and one function guarantees that.

I am also moving `TEjecucion` and `Ejecuta` into a shared `EjecutaPrograma.h`. Another test, probably one exercising consolidation end to end, needs the same way of launching the program. Keeping two copies of the environment scrubbing would let them drift. Because the struct field names stay `nSalida`, `sError` and `sSalida`, the existing tests here should compile unchanged, but I still need to check the new header against them.

The cases follow the order the route checks the head office, and each expects the same message the head office would give, prefixed with "Sucursal <folder>: ":
- a bare folder gives "no se encontró la base de datos del Tolvex (DataBase\Tolvex.mdb).";
- a back office with a different database password gives "no fue posible conectar con la BD.";
- an INI with only `[Control]` gives "No se pudo extraer el Número de la Empresa predeterminada.";
- a `tCompUsr` row gives "Hay un usuario conectado a la BD. Cierre Tolvex antes de continuar.";
- a `tEmps` row whose admin has another password gives the wrong-password message.

The branch INI uses `EmpresaActiva=2`, since in the consolidation code branches carry their own company number.

Each case starts by removing the branch folder recursively, so leftovers from one case cannot satisfy or break the next. The head office is always the valid `BackOffice()`, so a failure can only come from the branch. I will keep the cases in a list holding a name, a `std::function` that prepares the branch, and the expected message. That gives one loop whose failure output names the case. For every case the test asserts exit status 3, the prefixed message in stderr, and no `r.json` in the output folder. A refused branch must not leave a partial report behind.

Last, the test passes the head office folder itself as a branch, spelled `Carpeta() + "/."`. This makes sure the comparison is done on normalized paths rather than raw strings. It expects exit status 2, the usage-error code, and an error containing "se indicó dos veces". The argument parser and the message wording belong to other code, and I still need to confirm both match what this test expects.